GetProperty and CallMethod on OleValue take their argument vector by value. That copies every argument on each late-bound call, and a copy of an object-holding OleValue takes another reference. Both calls only read the arguments, so callers should be able to pass them without a copy.

Today GetProperty and CallMethod take std::vector<OleValue> args by value. Each one just passes args on to ObjectOf(*this).Invoke with the matching InvokeKind. A caller holding a named vector therefore pays for a full copy of it, and copying an OleValue that holds an object probably means extra reference bookkeeping for no gain. Neither body changes args, so taking it as a const reference fits what they do. It keeps the default of an empty list, and temporaries and braced lists still bind to it. I'm not adding an rvalue overload, since nothing here would consume the vector.

PutProperty also takes its vector by value, but its body is not entirely visible here, so I'm leaving it alone. Its signature is mixed anyway, with OleValue value also taken by value. I still need to check that Invoke accepts a const vector, either as a const reference or by value. If it takes a non-const reference, it won't compile. The header declarations and the definitions have to change together. A test should show that calling both with a named vector, a braced list and no arguments all still compile and leave the caller's vector unchanged.